Run the game with `--help`, `--version` or an unknown option and nothing sensible happens. With no display at all it is worse: Qt aborts and prints a page of advice about platform plugins. Someone in a terminal or over SSH should get the help or version text on standard output with status 0. A mistaken option should produce a message and status 2. If no window can be opened, the player should get one clear line and status 1. Qt's own options such as -platform must still work, and a normal launch from the desktop must not get slower.

Right now `main` builds a `QApplication` straight from argc/argv, then calls `setupApplication` and creates the `MainFrm`. Nothing reads the arguments before the window system is opened, so `--help` needs a display just to print text. When no platform plugin can connect, Qt reports it through a fatal message, and that aborts the process with its long advice text. The command-line module's header promises `parseCommandLine` and `missingDisplay`, and their results have to be acted on before `QApplication` exists.

I parse first, but only when argc > 1. Desktops launch with no arguments, and the parser needs a `QCoreApplication` only so the help can name the program. That object costs start-up time, so I build it in a scope and drop it before the real application. Help and version go to stdout with status 0, errors to stderr with status 2. Then `missingDisplay` checks the chosen platform against the environment and gives the cheap, common answer: no DISPLAY or Wayland socket means one line and status 1. The environment can't catch everything, though. A DISPLAY can be set but unreachable. So while `QApplication` is being constructed I install a message handler. It holds back `qt.qpa.*` messages and remembers the first one that is not a debug message as the reason. If a `QtFatalMsg` arrives, it prints that reason, or a generic one if there is none, and calls `_Exit(1)`. `_Exit` is the right call here because the half-built application must not run destructors.

Once construction succeeds, I restore Qt's handler and replay the held messages through it, rebuilding a `QMessageLogContext` that carries only the category. That way harmless qpa warnings still show up and category filtering still applies. Messages from outside the `qt.qpa.` categories, fatal ones aside, pass straight through the whole time. I can't simply suppress the messages, because real warnings on a working display would then be lost. Checking the environment alone isn't enough either, because it misses the case where a display is named but cannot be reached.

Tests should pin down several things. `--help` and `--version` exit 0 with text on stdout and no display needed. An unknown option exits 2. `-platform` values are accepted and passed through. An empty DISPLAY without Wayland gives exactly one line and status 1. An unreachable display gives the one-line message rather than an abort. The module-path change elsewhere probably exists so tests can find the chart module without compiling in a build folder.